When a parser's .sture structure definitions contain an error, pressing OK in the open dialog just does nothing. The dialog stays open, OK greys out, and the user is never told why. I want the errors reported. The dialog should show the report in a text window titled ".sture file error(s)" and stay open, so the user can fix the file and confirm again in the same dialog. A double click on the report should copy it.

Right now OpenDialogModel::Accept calls LoadStructures on the selected main parser. When that fails it clears parserReady_ and returns false. The parser's Structures() object probably holds an ErrorReport() describing what went wrong, but nothing passes it on. DOpenfile::OnOk only calls UpdateOk, so the user sees OK go disabled and has no clue why. I'll give the model a structureErrors_ string. Accept clears it on entry and fills it from ErrorReport() on a structure failure. A StructureErrors() accessor exposes it, and it stays empty for the other false paths, such as OK being disabled. Clearing on entry matters: once the user fixes the file and accepts again, the stale report must not linger. In the Qt dialog, when Accept fails and StructureErrors() is non-empty, I'll open a DText titled kStureReportTitle over the dialog with WA_DeleteOnClose. I'll keep it in a QPointer so StructureReport() returns null once it closes, and the dialog itself is not accepted.

The model test needs a parser whose .sture sits beside its script, so ProposingParser gets a SetPath. It should write a broken definition (an unknown type) and check that Accept fails, the report is non-empty, OK is disabled and no record is handed over. Then it rewrites a valid file, calls SelectMain(0) to re-enable OK, and checks that Accept succeeds with an empty report. The Qt test should check the window title, that the report names the bad type, that a double click copies the text, and that closing the window clears the pointer.